When the app language changes at runtime, the sidebar keeps showing the old language. The section titles, the sign-out button label and the connection status text stay as they were until the app is restarted. They should update as soon as the language changes, the same way the chat view and the message input should, so that switching languages takes effect at once across the main window.

Right now the SidebarView constructor sets the sign-out label once with Localized::text("profile.logout") and calls updateConnection() once. The section item titles are presumably filled in from SidebarSections::title while the list is built, and they are never touched again. Nothing listens for a language switch, so every string stays frozen at construction time. LocalizationManager::shared() emits bundleChanged when the bundle is swapped, and that is the hook to use. I'll add a private retranslate() slot, connect bundleChanged to it, and call it once from the constructor. That replaces the one-off setText and the direct updateConnection() call, so the startup path and the language-change path run the same code. I'm doing the same in MessageInputBar and ChatView so the whole window behaves the same way.

retranslate() walks m_sections rows and resets each item's text from SidebarSections::allCases().at(row). That depends on the list rows still matching allCases() in order and count, which I should confirm against how the list is populated. Calling updateConnection() covers the status text, since it presumably reads localized strings as well. updateUser() probably shows user data rather than translated text, so it stays as it is. A test should switch the bundle and check that the item titles, the sign-out text and the connection label all reflect the new language.